The simulated-instrument driver tests keep their fixture inside a single test file. That fixture loads the simulator library, clears the VARNEL_SIM_* environment variables, and wraps open, write, read and built-in calibration lookups. Other test files that want to exercise the same simulated driver cannot reuse it without copying it, and copies would drift apart, especially the subtle checks on the written and received byte counts. The fixture should be shared by any test file that needs it, so that every simulator test runs under the same controlled environment and the same helpers.

Right now SimDriverTest is defined inside this test file's anonymous namespace. It builds a DriverLibrary from VARNEL_SIM_LIBRARY and holds ScopedEnv members that unset VARNEL_SIM_FAULT, VARNEL_SIM_CALIBRATION, VARNEL_SIM_LOG and VARNEL_SIM_SERIAL for each test. It also provides OpenInstrument, Send, Receive and BuiltInAt. Send pre-fills the written count with 12345. It then expects the full size on FT_OK, the untouched 12345 on FT_INVALID_HANDLE, and 0 on any other failure. Receive fills its buffer with 0xEE and returns the hex of the bytes that came back. Because all of this lives in an anonymous namespace in a .cpp file, no other test file can reach it.

I'll move the class unchanged into a header, sim_driver_fixture.h, and include it here in place of driver_library.h. The header probably needs to include driver_library.h, scoped_env.h and hex_text.h itself, plus whatever declares ReadFileBytes. I also need to check whether calibration_memory.h supplies ReadFileBytes, because this file keeps including it. I could turn the helpers into free functions that take a DriverLibrary. But the ScopedEnv members only work as fixture members, since their lifetime is what clears the environment around each test. Keeping one class is simpler and keeps every TEST_F here compiling without edits. The header must not put the class in an anonymous namespace. It needs include guards or pragma once. VARNEL_SIM_LIBRARY and VARNEL_CALIBRATION_BIN must be defined for every target that includes the header, so the build definitions probably have to be extended to the new test targets.

The existing tests in this file should pass exactly as they did before. That shows the fixture's behaviour, including the 12345 sentinel rules, did not change when it moved. It would also help to add one test in another file that uses the header, to confirm it builds and runs outside this translation unit.